Several functions in our theme emulation give results that differ from the platform or from our own documented values. The EXPLORERBAR group-header collapse and expand buttons (parts 6, 7, 10 and 11) report 23 × 22 as their true size, but they should be square at 22 × 22, matching the shell's sign bitmaps. Background drawing can overflow on huge rectangles and can spend time on rows nobody can see. DrawThemeEdge always adjusts the rectangle when a content rectangle is requested. GetThemeTextExtent forces single-line measurement when no bounds are given. Each of these should behave like the platform does.

Start with the sizes. fixedSize answers 23 × 22 for EXPLORERBAR parts 6–7 and 10–11, in two separate range checks. The header comment now documents those four parts as 22 × 22, so the code has to match. That size comes from the shell style module's sign bitmaps. I'll fold the two ranges into one condition listing 6, 7, 10 and 11 explicitly, and add a short comment saying where the size comes from. Parts 2–4 keep 16 × 16, and the other fixed parts don't change.

Next, drawBackground. Right now it takes the rectangle as given and computes h as an int difference. It loops from r.top + 1 to r.bottom - 1, and the gradient mix multiplies by i inside int arithmetic. Near INT_MAX these can overflow. A rectangle spanning billions of rows also means billions of fillSolid calls, even though only the clip box can show anything. My plan has three parts:
- Clamp every coordinate to ±2^30 on entry, since no device is that large and this keeps the border arithmetic from overflowing.
- Do the height, span and row index math in long long.
- Loop only from max(top + 1, clip top) to min(bottom - 1, clip bottom), using GetClipBox.

The gradient index is still measured from r.top, so visible rows keep exactly the colours they have today. I prefer clamping the input to rewriting every border call in 64-bit, because the rest of the function stays untouched. This is the same idea as the GDI+ side, which now walks only the area near its target bounds.

DrawThemeEdge currently ORs in BF_ADJUST whenever contentRect is non-null. That changes the caller's drawing flags on the caller's behalf. The caller decides whether to adjust. So I'll pass the flags through unchanged and copy r back either way. With BF_ADJUST in flags, r is the edge's inside; without it, r is the rectangle as given.

GetThemeTextExtent adds DT_SINGLELINE when bounds are null. That collapses multi-line text into one line, which is wrong. The real issue is narrower: with no width, there is nothing to break words at. So the fix is to clear DT_WORDBREAK instead and let explicit newlines still produce several lines.

The MARGINS struct fields are being renamed to leftWidth, rightWidth, topHeight and bottomHeight. GetThemeBackgroundContentRect and GetThemeBackgroundExtent have to follow the rename. Their arithmetic stays the same. Any other users of the old cx/cy names elsewhere still need a look.

Tests should pin down these behaviours:
- GetThemePartSize TS_TRUE returns 22 × 22 for EXPLORERBAR 6, 7, 10 and 11, and still 16 × 16 for part 2.
- A background drawn into a rectangle with coordinates near INT_MIN/INT_MAX finishes and paints the visible rows with the colours of the gradient over the clamped rectangle.
- DrawThemeEdge with a content rect and no BF_ADJUST returns the input rect; with BF_ADJUST it returns the shrunk rect.
- GetThemeTextExtent with null bounds measures two lines for text containing a newline.